Atomic rewrites quietly ignore a failed folder flush after their rename. A caller cannot tell that a stored file may not survive a power loss, so it may record the file as safely stored when it is not. A failed flush should be reported with the folder's name and the system's reason. A file system that cannot flush folders at all, or a folder that has gone away, should not count as a failure. Clean-up of crash leftovers should also stop risking another thread's temporary file, and should not examine every entry of large folders.

Today `SyncFolder` returns nothing. It opens the folder, calls `fsync`, and drops any error from either call. Every caller therefore believes the rename is durable. `TAtomicRewriteSet::Commit`, `TAtomicWriteBatch::SyncFolders`, the batch destructor, `RenameSynced` and `NewFolder`'s destructor all go through it. I will make `SyncFolder` return an errno value. A missing folder (ENOENT) counts as success. So does an `fsync` that fails with EINVAL or ENOTSUP, because that file system cannot flush a folder and its renames are as durable as it makes them. Any other error is returned, and the callers that are able to report it turn it into an EWriteError naming the folder and the system's reason.

Where an error is raised matters. In `Commit`, every file already holds its new contents once the renames are done, so a failed flush must not skip `End(true)`. I will try every folder, keep the first failure, finish the commit, and rethrow that failure afterwards. `SyncFolders` works the same way: it swaps out `synced_` first, so a throw leaves no stale list behind, then tries every folder and throws for the first one that failed. Destructors cannot report anything. The batch destructor catches EWriteError and drops it, and an owner that needs to know calls `SyncFolders` before the batch ends. `NewFolder`'s destructor keeps ignoring its own flush.

Deferring a flush is wrong for a folder that is still being built. Once the folder takes its final name, the flush at the end of the batch would no longer find it. So `SyncRenamesIn` flushes at once, and reports at once, when the folder lies below an entry of `new_folders`. The pairing of destination and source folders now lives in one `SyncRename` helper, so `RenameSynced` and the no-replace move in the other file share it. `RenameSynced` can now throw after a successful rename. Its callers probably need a look to be sure that is acceptable.

There are two clean-up paths. `RemoveStaleTemps` runs in `TAtomicFileStream`'s constructor and honours `StaleTempSeconds`. `RemoveRewriteLeftovers` deletes at any age and lstats every entry. Device set-up has its own `RemoveStaleBuildFolders`. I will merge these into `RemoveRewriteLeftovers` with a minimum age. The constructor passes `StaleTempSeconds`, because other programs may write in that folder. Device set-up runs in the program's own home and removes leftovers at any age. Names that are neither a temp name nor a built-folder name, and that `descend` rejects, are skipped before any `lstat`, so a rewrite in a big folder stays cheap. The device side passes `NoSubfolders` to serve as such a filter.

There is also a race. The constructor marks its temp name live only after the exclusive `open` succeeds. In that window, a clean-up on another thread that ignores age could unlink the new file. I will mark the name live before the `open` and unmark it if the attempt fails. errno must be saved and restored around that unmark, because the loop and the thrown error both read it.

Tests should check the following. A folder whose flush fails makes `Commit` throw EWriteError with that folder in the message, yet every target already holds its new contents and the set has ended. `SyncFolders` tries every folder, leaves its list empty, and throws only once. The batch destructor never throws. A nonexistent folder flushes without error. A young temp file survives the constructor's clean-up, while an old one that is not live is removed. Clean-up with no minimum age removes leftovers but spares a name that is currently live.